Writing a project file is slower than it should be. Every listed reference's comment is built as a fresh string only to be copied into the output, and each configuration list's owner is found by a full comparison against every target and project. The written file must stay byte-for-byte the same while these costs go away.

Right now ownerIn walks table.objects(), which probably hands back typed shared pointers, and compares each owner's buildConfigurationListReference to the list by value. I want to iterate the raw table() instead and static_cast each object to Owner. Before the value comparison I check pointer identity, since links to one identifier usually share the list's own reference object. The null check on the link stays, and a mismatched pointer still falls back to operator==, so the result cannot change. I still need to confirm that every entry in the table really is an Owner before relying on that cast.

The other cost is the comment callback. XCConfigurationList::plistFields returns a std::optional<std::string> for each configuration, and the writer then copies it into the file. PlistFields::CommentOf is becoming a non-owning callable that takes the output string and returns a bool. So the lambda appends configuration->name to out and returns true, or returns false without appending anything when getObject fails. Callers in groups, targets, the project and build phases need the same rewrite. Tests should check that the written output is unchanged, covering a missing configuration (no comment) and lists whose owner is a target or the project.